Giving a model a composite geometry that already holds that model, whether as a direct element or through nested composites, makes the model contain itself. After that, bounds computation, pair tests and segment walks never terminate. Such an assignment should be refused with a warning, and the model should keep the geometry it had.

Right now LokcModelSetGeometry checks only that the model is valid and then stores the geometry in mGeometry. Composite element adding already refuses a composite containing itself, but this setter is a second way to close a cycle. An element model can be handed its parent composite, or a nested composite can be handed an ancestor. Every recursive walk over elements then loops forever. I'll add a helper next to LokcCompositeContains that returns true when a composite holds the model among its elements, directly or by recursing through each element's mGeometry. The setter will warn through LokcError with kLokcErrorContextOnlyWarning and return without changing mGeometry.

Non-composites and null must still pass, because the helper returns false for them. Reassigning a model its current geometry must not warn. A test should cover the direct, nested and parent cases: each gives exactly one warning with the exact text, and the geometry stays unchanged. It should also show that an unrelated composite, nullptr and a sphere are accepted silently, and that the bounds walk finishes afterwards.